"Extract as jpeg" always writes its images into the folder of the publication's target file, so the user cannot pick where the images go. Every message also appears as a warning box, including the success notice. Errors reported by the JPEG library itself should appear as errors, not warnings. An export size the frame cannot be scaled to fails without a clear explanation. Starting an extract while a publication's image export is running can also cost the publication its completion step. I want a chosen folder, messages of the right kind, and a clear refusal when the size is unusable.

Today `ExtractAsJpeg` first clears `publicationCompleted_` and then calls the private `Start`. `Start` checks that a movie is open and that a view port exists. It returns false if a frame chain is already running, and otherwise hands the items to `chain_` with `OutputFolder()`, which is the folder of the publication's target file. The ordering is the first problem. If a publication export is running, an "Extract as jpeg" request wipes its completion callback before `Start` refuses, so the running publication never gets its pages. `StartPublicationExport` has the mirror fault: it overwrites the callback before knowing whether it can start at all.

I plan to fold all the guarding into one `Start` that takes the folder and the completion callback as parameters. It checks that a movie is open, that a view port exists and that no chain is running. Only after those checks does it store the callback, and it clears the callback again if `chain_.Start` refuses. A running chain then keeps its own completion. Both public entry points become thin wrappers. `Cancel` in the header should also drop the callback, so a cancelled publication never fires its completion later.

For the folder, `ExtractAsJpeg` gains an optional folder and falls back to `OutputFolder()` when none is given. The given folder goes through `JpegOutputFolder`, probably to put it in the same form that `OutputFolder` returns. The dialog itself belongs to the user port. The view, probably, asks for a folder, does nothing on cancel, and remembers the last choice as the starting folder next time. That caller logic and the new `ChooseFolder` on the port are outside this file.

On size, I want `Start` to refuse early with a message from a `SizeProblem()` check instead of failing partway through the chain. That check is a thin wrapper over `ExportSizeProblem(Size())`, and I still need to look at its bounds in the export code. `ScaleFrame` currently scales into the work surface at whatever size that surface happens to have. It should first grow the surface to the export size through `EnsureWorkSize`, which the surfaces object needs to provide; `SizeProblem` keeps that growth bounded. If growing or scaling fails, the user should be told the target size rather than getting a silent false.

Message kinds come from `UserPort::ShowMessage` taking a `MessageKind`. `ShowMessage` stays the warning path, a new `ShowInformation` override serves the host's success notice, and both go through one `Show` helper. In `SaveImage`, a result with a non-empty `title` comes from the library itself, the box titled "JPEG Fatal Error", so it is shown as an error; otherwise it stays a warning. The message-box user has to map the three kinds onto information, warning and critical boxes. `ShotsFileCommands` and any other callers of the old one-argument signature need updating.

A test should pin down the following. A cancelled folder dialog writes nothing and leaves the export inactive. A chosen folder receives every selected image. The final notice reads "2 JPEG images have been saved to disk." and arrives as Information. The folder dialog starts empty at first and from the remembered folder afterwards. It would also be worth checking that an extract attempted during a publication export leaves the publication's completion intact.